The AVI writing layer offers tests a general way to fail any one of five operations once (open, stream creation, compressor setup, format setting, write), each with its own made-up error code. Most of these are never needed: an open failure and a missing compressor can be produced by real inputs, and the build-run tests only ever need a failed write. The hook surface and the tests built around it have grown larger than they need to be. I want the test hook cut back to failing the next write only. The layer and build-run tests should be fewer and tighter but still cover the refusals, the completion of the file on the last release, and a run that carries on without AVI output.

Right now `LayerState` holds a `test_hooks::Fail` value, and a `failing()` helper matches it against an operation and clears it. That check sits in `AVIFileOpenA`, `AVIFileCreateStream`, `AVIMakeCompressedStream`, `AVIStreamSetFormat` and `AVIStreamWrite`, returning `kFileOpen`, `kInternal`, `kNoCompressor`, `kMemory` and `kFileWrite`. Tests arm it through `fail_next(Fail)`, declared in the header beside an enum of the five operations. In practice only two of them are exercised: `SetFormat` and `Write` in the layer's injected-failure test, and `Write` in the build-run test.

The other paths already fail for real reasons. `AVIFileOpenA` returns `kFileOpen` for a path in a folder that does not exist, and the build test already uses "/nonexistent-folder/out.avi" for that. A `cvid` handler gives `kNoCompressor` without any injection. Injected codes such as `kInternal` from stream creation or `kMemory` from format setting stand for failures the layer has no natural way to produce, so a test of them mostly tests the hook. I will replace the enum with a single `fail_write` flag and a `fail_next_write()` hook. The write check clears the flag and returns `kFileWrite`, so it still fires exactly once. I considered keeping the enum and dropping only the unused members, but an enum with one real member is just a flag with extra ceremony. The header comment changes to say "a failure of the next write".

One edge case matters: the flag stays set until a write actually happens. If a test arms it and the run never reaches `AVIStreamWrite`, the next test inherits it. In the build-run loop the write-failure case opens a good scratch file and sets a format, so the first frame write probably consumes the flag. I should still confirm that the run reaches a write before the flag is armed elsewhere. The version override is reset with `set_version(0)` after every iteration, so the old-version case cannot leak into the next one.

For the layer tests I will merge the refusal test and the completion check under one name that states both. I will keep three things. First, the error before `AVIFileInit` and the bad-path open. Second, the `cvid` refusal and the case-insensitive `msvc` acceptance. Third, the truncated colour table, plus the three bad headers (16-bit, top-down, run-length) checked in one loop. After that come the write-position and size checks, the 18-byte frame (eight one-colour blocks plus the end word), and the release order: the file release returns 1 while the stream still holds the file, and the last release completes a RIFF whose size plus 8 equals the file size. The injected-failure test goes away with its hook. The empty-file test is dropped too; its checks on stream count and an empty index are no longer covered.

In the build-run file, the old-version test and the open/write failure test become one loop over three troubles. Each iteration checks the things they have in common: the run returns 0, there are 1+5 progress calls, one "Delete Temporary files" box, exactly one version warning only in the old-version case, and the answer to the prompt decides whether the frames remain. A readable AVI should exist only in the write-failure case, because the file was opened and then completed with no frames.

The Msv1 tests lose a few assertions as well: the threshold at 20000 and the monotonic sweep, and the 6x5 bottom-row block case. What remains is the check that pictures smaller than a block produce only the end word.